Settle-time figures treat every move that never settled as settling beyond all known values. This happens even when a move was only cut off early because its block ended. Its median and quartiles are therefore biased upward, or left missing. They should count such a move only as "longer than the time it was followed".

Today settleMs gathers the settled times per grid and passes every unsettled move to Quantiles::spreadOf as `beyond`. Each unsettled move then counts as a rank above the largest value. A move whose block ended soon after it started is known only to take longer than that short span, yet it pushes up the quartiles as much as a move followed for a long time. The fix is a second spreadOf overload that takes the cut-short values in rising order. I considered simply dropping them or keeping them as `beyond`. Dropping them biases the figures low, and `beyond` biases them high. Instead, I use the product-limit estimate: each cut value's weight is shared out equally among the values above it, whether seen or cut.

This turns ranks fractional, so the internal valueAt has to walk floating weights with a tolerance. The existing integer path then becomes a wrapper that uses weights equal to the counts. There are some edge cases. A cut value equal to a seen value lies above it. Cut values with nothing above them stay beyond. Unsettled moves from a block without a grid remain in `beyond`. The tally also has to record, per grid, how long each unsettled move was seen. Tests should check that the new overload matches spreadOf(rising, beyond + cut) when nothing is cut below the largest seen value. They should also check the tie ordering and a hand-computed redistribution case.